The typed preset name test in the Controls suite carries cases that add no coverage beyond their neighbours, so the table reads longer than it needs to. Trim it to the cases that each pin a distinct naming rule, keeping the test quick to read.

TypedPresetNamesFollowTheNameRules feeds key sequences into the preset name field and checks the resulting name. The table has a tab case, which drops the tab and clears the suggestion. It also has a three-byte character followed by a backspace, which leaves "a". The other cases already cover the same rules. A single "\b" wipes the suggestion. The direction mark shows that an invisible control character is dropped. The four-byte character erased with backspaces shows that backspace removes a whole multi-byte character. The a31_keys case with a two-byte é shows that length counts characters, not bytes. So the tab and euro cases repeat rules that are already pinned, and I drop both.

If nothing else in the test uses `euro`, its definition probably becomes unused and should go too, so it does not trigger a warning. That needs a check. The remaining cases stay as they are, and the test should still pass unchanged.